When a user pauses a run and later resumes it, the collected data carries no record of the pause. Rows from before and after the pause look continuous, so a plotted line joins across the gap as if nothing happened. The time of the first frame the pause dropped should be kept and recorded for the run. A pause that dropped nothing should leave no mark.

Today pausing and resuming just toggle m_active through SetActive. When it is false, chain() returns false on the frame without recording anything, so nobody downstream can know where the gap starts. I want the filter to own the pause. Pause clears m_active, sets m_pausing and clears m_pauseDropped. Inside chain's inactive branch, the first frame dropped during a pause gets its latest filled node Time stored in m_pauseTime. Resume returns that time as an optional, or nullopt if nothing was dropped.

I could have the UI sample a timestamp at the click, but only the filter knows which frame was actually dropped. Pause and Resume both take m_chainLock, which is probably held while a frame goes through chain(). That way a frame is either dropped before Resume reads the flags or passes after it, and no drop is missed. Reset must clear m_pausing and m_pauseDropped too, so a run reset in mid-pause leaves no stale mark.

The run control's pause and start handlers route through the workbook, which stores the mark per run in the column manager. The test should pin down several cases. A pause with no drops yields nothing. Two drops yield the first one's time. Frames pass again after Resume. A Reset during a pause leaves no mark.